The case-insensitive folder name index and the launcher's picture cache track modification times at millisecond precision or worse. They wrap them in QDateTime, so a change that lands within the same millisecond as an earlier stamp goes unnoticed. The name index also makes its own raw stat and readdir calls instead of sharing one way of looking at folders. I want both to compare full-resolution modification times as plain numbers. The index should keep trusting a listing only once it is clearly newer than the folder's time. Names that are not valid UTF-8 must keep round-tripping.

Today `FolderNameIndex::entryFor` stats the folder by its encoded bytes and checks `S_ISDIR`. It builds a QDateTime from `st_mtim` truncated to milliseconds and stores `QDateTime::currentDateTime()` as `listedAt`. It reuses a listing only when the stamp matches and `msecsTo(listedAt)` exceeds 2000. The listing itself is an opendir/readdir loop that skips "." and "..". The picture loader builds its stamp from `LocalFileOperations` size and date, also in milliseconds. Throwing away the nanoseconds is the real weakness. Carrying QDateTime around just to subtract two times adds nothing.

I'm moving the folder primitives behind `platform/FolderSnapshot.h`: a folder stamp in nanoseconds, a "now" on the same scale, and the folder's entries. That way the index holds no syscalls of its own. `Entry` becomes two `qint64` nanosecond fields. The settle rule stays at two seconds, expressed as `kSettleNs`, and keeps the strict greater-than. In the same spirit, `regularFileSize` becomes `regularFile`, which returns size and `modifiedNs` from one stat. The picture loader then stamps `size@ns` without a second lookup, and the GIF loader just reads `size` from it.

Several things still need a look. The "now" must use the same epoch as the file's mtime, probably the realtime clock, or the subtraction is meaningless. The entries helper must drop "." and ".." as the old loop did. If the folder cannot be listed, the entry should stay empty, not disappear. If the mtime is in the future, the difference is negative and the listing is redone each time, as before. Tests should check these cases: a folder changed right after listing is re-read, a folder untouched for more than two seconds is reused, a vanished folder drops its entry and returns nothing, and a non-UTF-8 name maps back to its exact bytes.